On the intake protocol printout, item texts longer than their boxes run past the box edge into the neighbouring box or off the form. A long client name or vehicle description needs to stay inside its box, readable, without covering other text.

Today every intake item is drawn by addTextToReport at 10 points, whatever its length, so a long client name simply runs on to the right. The fix I want is to shrink such a text step by step down to 6 points, and if it still does not fit, break it at blanks into at most two lines. The word-breaking logic already exists as wrapped_to_width in the receipt code, but it is local to that file. Rather than copy it, I am moving it into this shared PDF-contents file as pdf_text_wrapped, declared in the header next to pdf_text_width. I am keeping its behaviour intact: a width is rounded up in points, and a word too long for the line gets a line of its own. The receipt's two call sites then call the shared function.

Edge cases: an empty text yields an empty string. A run of blanks produces empty words that are joined with a space, as before. The final line is appended without a trailing newline, so callers can count lines by newlines. A test should print deliberately long items and check that no words overlap. It should also check that the client's full name appears left of the phone box, and that nothing passes the form's right edge.